Caption and link labels get sized twice and too expensively at start-up: setting the font sizes the label even before it has a caption, and sizing itself measures the text several times over. Labels should get the same size as now, measured once, and only when they have text.

Today setCaption and setLabelFont both call adjustSize. That means a label given its font before its caption is sized to nothing and then sized again. adjustSize goes through the label's size hint, which measures the text three times. My plan is a private sizeToText. It keeps adjustSize for an empty label. Otherwise it polishes the label and computes one boundingRect of the text in the label's font. The box is 2000 by 2000, with the visual alignment flags stripped of the centring bits so right-aligned captions measure the same. The result is expanded to minimumSize. setLabelFont calls it only when text() is non-empty. That is cheaper than caching the hint, and a direct measure is what the hint's core does for one line of plain text with no margins or indent.

The declaration goes into the header next to a comment on setLabelFont. A test should compare against a reference QLabel with zero margins and indent. It should cover small and large link fonts, right-aligned long and accented captions, an ampersand, and an empty text, in both font-first and caption-first orders.